Painting a picture in bands across the global thread pool can stall on a busy machine. The calling thread paints only the first band and then blocks until every pool task has run, so it may sit idle while queued bands wait for a core. The calling thread should pick up any band no one has started, and wait only for bands already being painted elsewhere.

Today PictureBands::paint starts one pool task per band from index 1 to count-1, paints band 0 itself, and waits on a std::latch of count - 1 until every task has counted down. If the pool's threads are busy or the machine is loaded, those tasks may not start for a while. The calling thread then does nothing, although it could paint the waiting bands itself. The pool still matters, because its threads outlive a picture and keep Qt's per-thread data, such as the labels' fonts.

I want the bands handed out in turn. A shared atomic counter gives the next index, and every worker, the calling thread included, keeps taking bands until the index reaches count. A second atomic counts finished bands, and the caller waits on it with atomic wait/notify until it reaches count. A helper can start after paint has returned, so the shared state has to live in a shared_ptr the lambda holds by value. Such a helper gets an index of count or more and must touch nothing else; paintBand is captured by reference but is only called for a valid index. The latch and its include go away, and atomic and memory come in. A test should check that every band is painted exactly once and that paint returns when the pool has no free threads.